Every time a record set with an id column and a write table is refreshed, it holds more memory. The rows it re-reads get new records, but the old records stay until the set is closed. A set that is refreshed over and over, such as a view that polls, keeps growing for its whole life. Refreshing should leave the set holding about what a fresh read of the same rows would hold. Deleted rows should still drop out, and rows added since the last read should still stay out.

Today `RecordSet::Refresh` maps the live rows by id in an `unordered_map`. It steps a SELECT over the origin columns and appends each matching row to a temporary `Snapshot`. It then calls `replaceFrom` to put that record into `m_snapshot` under the old row number. Rows it never saw are removed afterwards. `Snapshot` keeps records in large chunks and cannot free a single record, so the copy that `replaceFrom` writes into `m_snapshot` probably sits beside the old one. Per the class comment, the old bytes stay until close, so each refresh adds a full copy of the rows.

Compacting `m_snapshot` in place would mean tracking dead records inside chunks. It is simpler to read straight into a new snapshot that keeps the same row numbers and then move it over the old one. When it goes, the old chunks go with it. I'll add `withSameRows()`, which gives an empty snapshot with every slot null. I'll also add `setFromStatement(row, …)`, which fills one slot. I'll split the encoding out of `appendFromStatement` into `recordFromStatement` so both can share it. A row that never gets filled stays null, which already counts as deleted, so the second pass that removed unseen rows goes away. Since table rows come in id order, a sorted vector with a moving cursor, falling back to `lower_bound`, replaces the hash lookup. When two held rows share an id, only the first gets the row, as with `emplace` before.

`memoryBytes()` rounds up to whole chunks, so a leak of a few small records would not show in it. I'll count record bytes in `allocate` and expose `heldBytes()`. A test should refresh a set many times and check that `heldBytes()` stays flat. It should also check that a row deleted in the table disappears, and that a row added since the last read stays out.